A node's settings sheet can open narrower than its own window title. The Compare Spectral node has one small page, so its sheet opens at that page's width and the title bar shows a clipped title, "Node Settings... pare Spectral". That is hard to read, and it hides which node the sheet belongs to. Every node kind's settings sheet should open wide enough to show its whole title in the title bar, next to the window icon and the three title-bar buttons. Each page should also still get at least the width it needs.

Right now the sheet's size comes only from its layout. The layout holds the tab bar, the page area and the OK/Cancel row, so the sheet is as wide as its widest page and no wider. The window title is never part of that. For a node kind with one narrow page, the title bar's bold text plus the icon and the minimise, maximise and close buttons need more room than the page does, and the window manager cuts the text in the middle.

I want the title to set a minimum width without replacing the page-driven width. If I called setMinimumWidth or resized after building the sheet, I would have to fight the layout. The layout would also stop growing the sheet for wide pages unless I took the maximum myself. A strut on the sheet's top-level layout does exactly what I need. The layout keeps the sheet at least as wide as the strut, and still as wide as its widest page wants. To get the strut's size I will write a small helper, `TitleBarWidth`. It measures the title in the window's font made bold, since title bars usually draw bold text at least as large as the program's. It then adds room for the icon and the three buttons, about one `PM_TitleBarHeight` each, and a margin of that size at either end. This is an estimate, because the real title bar belongs to the window manager. The strut is added in the constructor, so it uses the title the sheet has at that point. If a title is set later, the strut probably needs another look.

The test should open the sheet for every node kind, using the program's pages and that kind's own node name. For each one it should check two things. The sheet's width must be at least the bold title width plus a fixed allowance for the title-bar buttons. Every page, once made active and with events flushed, must be at least as wide as its minimumSizeHint. The second check makes sure the strut never squeezes the pages.